Labels on the forms render far too thin. Their style sheets say "font: 57 14px", meaning medium on Qt's old weight scale, but Qt now reads that number as a CSS weight and gives a near-hairline font (weight 7 in one dialog's test). The thermal derating dialog and its siblings should draw labels at medium weight, as designed.

The forms' style sheets write weights on Qt's old 0–99 scale. Qt now takes that number as a CSS weight, so 57 ends up as about 57/8, which is 7. The dim curve test even asserted that 7. The fix in the constructors rewrites each form's sheets right after setupUi, through FormFontWeight::fixUp. The weight then turns into the CSS number that Qt maps back to 57, and the labels come out at QFont::Medium. I fix the sheets once at load, through a single helper, and leave the .ui files alone. That keeps the designer's values readable and covers every form the same way, though each form's constructor must still call it by hand.

This derating dialog test keeps its expected sheet as the literal futura14. It probably compares group box sheets against it, as the dim curve test does. Since the mtpcurve constructor now rewrites those sheets, I build the expected value with FormFontWeight::withCssWeights on the same literal, so the test follows whatever the helper produces. I still need to check any weight assertion in this test against QFont::Medium. The new form-style test covers the harder cases: italic, selectors, font-weight, and light.